The lock policies for host strings, text and objects are spelled out three times, and each is declared here but defined somewhere else. A second trait, used to pick the right policy for a given reference type, restates the same mapping a fourth time. Adding or changing a reference kind means editing several places that must stay in agreement. I want one policy keyed directly by the reference type, so that the host lock and unlock calls sit next to the declaration. The existing policy names should still work for current users.

At present this header declares StringRefPolicy, TextRefPolicy and ObjectRefPolicy as three structs. Each has a Ref alias and static Lock and Unlock functions whose bodies live out of line. A separate RefPolicyFor specialisation maps REALstring, REALtext and REALobject back onto those structs, and the RefPolicyOf alias wraps that lookup. Generic code such as LockValue and UnlockValue goes through RefPolicyOf<T>. So the mapping from reference type to host calls exists twice, and the actual host calls sit in another translation unit.

I will replace all of this with a single primary template RefPolicy<R>, specialised for each reference type. A small local macro stamps out each specialisation with inline Lock and Unlock bodies that forward to REALLockString and REALUnlockString, PluginLockText and PluginUnlockText, and REALLockObject and REALUnlockObject. I undefine the macro right away so it does not leak out of the header. Keeping the three old names as aliases of the specialisations means the handle types and other users of StringRefPolicy and the rest do not change. I considered keeping the mapping trait alongside the policies, but the type itself is already the key, so the trait adds nothing.

Because the bodies are now inline, the header has to see the host entry points, so the include moves from HostTypes.h to HostEntries.h. The out-of-line definitions of the old Lock and Unlock functions must go, or they will no longer match any declaration. Callers of RefPolicyOf switch to RefPolicy, as LockValue and UnlockValue do. The nil check stays with the callers, as the existing comment says.

A test should lock and unlock a string, a text and an object handle through both the alias name and RefPolicy<R>. It should confirm that the lock counts balance, and that nil passed through LockValue and UnlockValue never reaches the host.